All through the Python binding layer, every call that does engine work with the GIL released and gives back no Python object is spelled out the same way. Each one opens a guarded lambda, builds a NoGil guard, does the work and returns Py_None as a placeholder, and the caller then compares the result against nullptr. The same boilerplate repeats in the RSA, hybrid, PBKDF2 and liboqs bindings. It hides what each call actually does and makes it easy to drop the GIL release by accident. I want one shared, boolean-returning way to run such work. Error behaviour must stay exactly the same.

Today every engine call in this file, whether it decrypts with a private PEM, opens a legacy blob or wraps a fresh hybrid key, goes through guarded with a lambda typed to return PyObject*. Each lambda constructs NoGil or NoGilFor, does the work and returns Py_None only so that guarded can tell success from failure. The caller then keeps a PyObject* named ok, or tests the call inline against nullptr. Nothing about the Python object matters. It is just a flag in the wrong type. The pattern is copied across many binding files, which is why it keeps drifting in small ways, such as reusing the ok variable between calls here.

I plan a small template beside guarded in the errors header. It takes a void callable, wraps it in guarded with NoGil held for the duration, and returns true on completion or false with the Python error already set. NoGil has to be visible there, so that header needs to include the args header. I am keeping it as a thin layer over guarded rather than a second exception translator, so that every C++ exception still maps to the same Python error. I am not folding NoGilFor into it. The seal step in hybrid_encrypt releases the GIL only conditionally, based on data size, and that step still needs to return through guarded, so it stays as it is. Because the earlier ok in that function goes away, the later one becomes its own declaration.

The edge cases are the failure paths. In net_decrypt_view and legacy_decrypt_view a false result must still wipe the output buffer before returning nullptr. In hybrid_encrypt a key failure must return before data.ok() is checked. The key is still built from text inside the released region, as before. Tests should confirm that bad PEMs and corrupted blobs still raise the same exception types and messages, that successful round trips are unchanged, and probably that other threads can run during a long decrypt.